The test that checks the overwrite-confirmation dialog reads the template back from the DLL's resources with a byte parser written inside that one test file. That parser knows about ordinal class names, DWORD alignment of items and per-control creation data. We will need the same check for more dialogs soon, and copying the parser into each test file would let the copies drift apart. Reading a dialog template back should be shared test support. This test should still pin the overwrite dialog's header and every control exactly as it does today.

The overwrite-dialog test currently carries a private `Reader` with `u16`, `u32`, `s16`, `text`, `name` and `align4`. It also has a local `Control` struct and a `class_name` helper that maps the ordinals `#128` and `#130` to `BUTTON` and `STATIC` and upper-cases any other name. The test body finds `IDD_OVERWRITE` under `RT_DIALOG` in English (US) with `FindResourceExW` and locks it. It then walks the classic DLGTEMPLATE header field by field: style `0x90C800CC`, ex-style `WS_EX_DLGMODALFRAME`, the item count, position and size 0,0,300,144, no menu, the default class, the caption, point size 10 and "MS Shell Dlg 2". After that it aligns to four bytes before each item, reads the item, skips its extra bytes and compares each field with SCOPED_TRACE set to the control id.

None of that is specific to the overwrite dialog. Any other dialog in the DLL, and probably a password prompt in particular, needs exactly the same parsing. The alignment rule and the ordinal-versus-string rule are easy to get subtly wrong, so I want one implementation that other tests include. My plan is a small `dialog_template.h` in the test tree. It exposes a `DialogTemplate` value with the header fields, the menu and class names, the caption, the font and a vector of `DialogControl`, plus `read_dialog_template(module, id, &out)`, which returns false when it cannot find or read the resource. The test then makes plain assertions on fields.

I prefer returning a fully parsed value over exporting the `Reader` cursor. A shared cursor would still leave every test to repeat the item loop and the alignment. With a parsed value, each test only states what it expects. For the controls, I want `DialogControl` to compare with `==` so the loop becomes a single `EXPECT_EQ` per control, tagged with its index. That needs an equality operator, and ideally a printer so gtest can show a readable mismatch rather than raw bytes.

The helper has to keep everything the inline code did. It must search for the same English (US) resource, map `#128`/`#130` to class names and upper-case the rest, align each item to four bytes from the start of the template, and skip the creation-data bytes. It has to fail cleanly when it gets a null module, because the test no longer checks the module itself and only asserts on the helper's result. The old loop also insisted that each control's ex-style is zero. The expected rows give only id, class, text, style and the four coordinates. Whether `DialogControl` keeps an ex-style that defaults to zero and takes part in the comparison is something I still have to check while writing the header, so that the zero check is not lost quietly.

The test currently begins with `SKIP_WITHOUT_DESKTOP()`. Reading a resource needs no window station, so I expect to drop that guard. I should confirm that `varno_module()` loads the DLL without needing a desktop either. Other uses of the old local names in this file should not exist, but I will look.

The test should still pin every header value listed above, the exact control count, and each control's id, class, text, style and geometry in order. A wrong control will show up as "control i". It is worth confirming once that the test fails when one expected coordinate is changed, which proves the equality really covers all fields.